The SQL functions that the extension exposes for add-ins do not behave like SQL's own functions. A NULL argument is handed to the add-in instead of giving NULL. Calls with fewer arguments than the catalogue lists are refused, so the add-in never applies its own missing-argument value. Numeric text such as '45000' or '1.5' is rejected. Loading the same add-in through another path spelling or a symbolic link, or loading the extension again, should change nothing. Whole results near 2^63 must come back as INTEGER only where int64 holds them exactly, and as REAL otherwise.

Today CallFunction passes an SQL NULL to the add-in as a null argument pointer. Monate(NULL, NULL, NULL) therefore returns whatever the add-in makes of three missing values, and Rot13(NULL) returns empty text. That is not how SQL works: NULL means unknown, and an unknown input should give an unknown result. Each function is also registered with exactly its catalogue's argument count. Monate(1, 2) and Rot13() fail with "wrong number of arguments", even though the add-in interface already has a way to say "left out". I want two separate rules. Any NULL argument returns NULL without calling the add-in. Arguments left out at the end become null pointers (std::monostate), so the add-in supplies its own value.

For counts, I register each function under both its names for every count from zero up to the catalogue's. SQLite then still refuses too many arguments by itself, so the count errors in the tests move to Monate(1, 2, 3, 4) and Rot13('a', 'b'). Monate() should now equal the host's call with three null arguments. Monate('2000-01-31', '2000-03-01') should equal the host's call with a null third argument. Passing an explicit NULL as the third argument still gives NULL. The random-row test has to follow the same rule: where a generated argument is monostate, it expects NaN, which Expected renders as null, instead of calling the library.

For Number parameters, ToArgument treats only INTEGER and FLOAT as numbers, and everything else must parse as YYYY-MM-DD. I could write my own number parser, but sqlite3_value_numeric_type already applies SQLite's own affinity rules. It accepts surrounding spaces, decimals and exponents, which keeps the meaning consistent with the rest of SQL. I call it only for TEXT and keep the date path as the fallback. With that, '45000', ' 45000 ', '36557.75' and '3.6557e4' become serials, while '2000-02-01' stays a date and '45000x' still gets the "not a date" error. The existing error test used '1.5', which now parses. I switch it to '1,5' so it still checks that message.

On results, "whole and within 64 bits" has to be read exactly. int64 holds [-2^63, 2^63), so 2^63 itself must become REAL and -2^63 must stay INTEGER. Converting 2^63 to int64 is undefined, so SetNumberResult's bound needs a look to be sure it is strict at the top and inclusive at the bottom. NaN should become NULL. I test this with the good fixture's Summe: 2^62 + 2^62 is REAL and compares equal to 9223372036854775808.0, 2^63 − 1024 (the largest double below 2^63) is INTEGER, and −2^62 − 2^62 is INTEGER −2^63. ValueRules therefore has to load FIXTURE_GOOD.

For loading twice, the catalogue should count a library once even when it is reached as dir/./file or through a symlink. So identity has to come from the resolved file, not from the path text. The test creates a symlink under temp_directory_path with a random name and expects "integer:7" both through the link and through the "." spelling. It removes the link afterwards and expects the catalogue to stay at 8 rows.

Loading the extension itself again, through sqlite3_load_extension and through SQL's load_extension(), must keep the catalogue and the registered functions intact. Re-running the init must not reset per-connection state. I probably need a mutex around that shared state, because init and addin_load can meet there. The new test loads the extension twice and, each time, checks the add-in counts, the catalogue size and a Monate call.